When a number typed into a shipped-settings parameter is past that parameter's limit, the program should store the limit itself and tell the user so in a note that names the parameter. For example, typing 2500 into "Century Start Date" should store 2100 and say "Century Start Date 2500 is taken as 2100, the largest it takes." Without the name, the user cannot tell which setting was changed or why. This should be covered by a test.

Across the touch fields, a typed value that does not fit the field is being made to read the same way. The device tests and the define-form test expect notes such as "Contrast 62 is taken as 63, the largest it takes." and "Results per run 2.5 is taken as 3: it goes in steps of 1, from 1 to 100." The shipped-settings editor, where TParamForm opens one outline node, also has a value field with limits. Nothing in this file yet checks that a number typed there past its limit is clamped and reported with the parameter's name. I want that pinned down here instead of assuming the shared path behaves the same inside this form.

The test finds "Century Start Date" among EditableShippedParameters and builds a TOutlineCode carrying the parameter's name, its value description and its current value. I set it as okValueField and hand the node to TParamForm. Then I click ValueEdit to open its in-place line edit, type 2500 and press Return. SetMessageHandler collects what is said, so no real box blocks the test. I wait for the note and close the form with CloseButton.

Two things should be checked. First, the code's current string must read "2100", which means the clamped value was written back. Second, exactly one note must be said, with the exact text that names the parameter, gives 2500, gives 2100 and says it is the largest. Both the handler and the program folder have to be reset at the end so later tests start clean.